Very large, long puzzles break the clock and the score. With 10,000 pieces and a game running past 99 hours, the elapsed time shown should keep counting correctly, for example 200 hours as 720000 seconds. The score should stay exact with no overflow or clamping. Players of huge puzzles currently see wrong times or scores.

The score is percentage times pieces left times pieces times 10, divided by seconds / 7 + 1. At 10,000 pieces and 2,000 hints the numerator reaches 100 × 8000 × 10000 × 10, about 8×10^10. That is far beyond 32-bit range, so the computation probably has to run in wider integers or in double, with the result converted to int32_t only at the end. The clock probably has a cap or narrow field somewhere that stops it near 99 hours. I still need to check PuzzleClockTick and whatever it passes to the shell's time display, and remove that limit so seconds can grow past it. The value the shell receives should be plain elapsed seconds.

The test builds a 100×100 puzzle and puts every piece in one group so it counts as complete. It sets hints to 2000 and seconds to one below 200 hours, then ticks once. It should pin down three things. The last shown time is exactly 720000. The piece count and percentage are 10000 and 100. The points equal the double-precision formula truncated to int32_t, which fits, since the divisor is about 102858.